The damaged-media test suite still exercises only the mp3, WMA and Ogg Vorbis readers and the video probe. The project now reads FLAC, Opus, MP4/M4A, WavPack and Monkey's Audio, along with APEv2 tags and cue sheets, and none of these is fed truncated, bit-flipped or deliberately lying input. I want each of these readers loaded on damaged copies of real encoder output and on hand-made hostile files. Every load must end quickly, either failing cleanly or succeeding with values inside the file. An album row built from such a file must still come out sane.

Today the corruption harness builds seed files with external encoders: oggenc when it is installed, and ffmpeg for ogg and wma. It damages copies of them and passes each copy through `loadEveryReader`. There each reader loads from a `MemorySource` and the test checks that a failed load leaves its fields empty. The sanitizer build runs the same code, so any read outside a buffer fails the run. The newer readers — `FlacReader`, `OpusReader`, `Mp4Reader`, `WavPackReader`, `MonkeysAudioReader`, `ApeTagReader` and `CueSheetReader` — never pass through it. That gap is the problem: their box walking, block parsing and item counts have only been tested on well-formed input.

Step one is more seeds. ffmpeg can make flac, opus, aac and alac in m4a with no extra tools, so those always exist. The `flac` and `wavpack` command-line encoders are added only when `haveTool` finds them. Debian has no Monkey's Audio encoder, so that seed is built in memory from the fixture helpers: a header of the current layout from `monkeysAudio`, followed by an `apeTag` with an artist and a year. The header includes already exist for the encoded-file tests, and I reuse them here so I don't write a second set of byte builders.

In `loadEveryReader` most of the new readers expose an `AudioProperties`, so one lambda checks all of them alike. After a failed load, `audioBytes` must be zero and artist, genre and year empty. In every case `audioBytes` must lie between zero and the input size, `durationSeconds` must be finite, and `bitRate()` must not be negative. A bad header tends to produce a NaN or infinite duration through a zero rate, and that check pins it down. For mp4 I also bound `mediaDataBytes` by the size. `ApeTagReader` has no properties. On success, `start + size + id3v1Size` must stay inside the file; on failure, its fields stay empty. For the cue reader I keep the same empty-on-failure rule and cap `files.size()` at 64, so junk cannot blow up the list. `ZeroLengthFile` gets flac and opus loads by path that must return false.

Random damage seldom produces the crafted shapes that hurt parsers most, so I add a separate test, `HostileFilesOfTheNewerFormats`. Each case is written into its own album folder and run through `readAlbumDetails`, the way a real scan would see it. The mp4 cases are:
- a box of size 0 for moov;
- a size of 1 with no 64-bit size after it;
- a 64-bit size past the end;
- a moov size past the end;
- moov nested 5000 deep, and udta nested 5000 deep, both aimed at recursion depth;
- 200000 tiny free boxes, aimed at time;
- ilst items whose lengths lie.

WavPack is followed by APEv2 footers with a lying item count or lying sizes. For Monkey's Audio there is a zero sample rate, and a header whose blocks per frame and total frames are both 0xFFFFFFFF at offsets 56 and 64, so their product passes 63 bits. For cue there are several megabytes of binary junk beside an 8-byte flac file.

For each case the row must keep its caption and have four cells. The bitrate cell is the extension followed by "0", and the other two cells are "-". I print the elapsed time per case so slow parsing shows in the log. I assert nothing about timing, because that would be flaky on shared machines. The temporary tree is removed at the end.

The `Toggles` set turns on `artistFromID3` and `yearInColumn`, so the tag paths actually run. Whether the readers already reject all of these cases still needs a look; the tests will show it.